The DrawCount test lives in the draw-matching test file, away from the other DrawCount tests. It should sit next to the existing boundary tests so that all of DrawCount's coverage is in one place. The speed-test include that only it needed should go.

The test CountsTheWholeNumbersFromOneToN checks DrawCount across zero, fractions, negatives, huge negatives, the 2^53 rounding point and 1e300 saturating to UINT64_MAX. Today it sits among the DrawMatches tests, and that file includes "core/speed_test.h", probably only for this test. This file already has TestDrawCount.Boundaries, so moving the case here keeps DrawCount's tests together. It also lets the other file drop that include, though I still need to check that nothing else there uses it. I'm moving the test unchanged, with the same table and the same message streaming of requested, rather than merging it into Boundaries. That way no existing expectation shifts.

While I'm here, this file has an include of <limits> that seems unused. UINT64_MAX comes from the C macros, not std::numeric_limits. So I'm dropping it, provided nothing below still refers to numeric_limits, which needs a look. After the move, both files must still compile. In particular, std::pair and std::uint64_t need to reach this file through its current includes.